The two real sleepers, the plain thread sleeper and the one that wakes on a termination request, each repeat the same exact-timing recipe: least timer slack, skipping non-positive waits, sleeping to just before the end, then watching the clock. The copies can drift apart and make gap timing on air differ between them. The sleep recipe should live in one place.

Today ThreadSleeper::Sleep and TerminationSleeper::Sleep each call UseLeastTimerSlack, return early when ms <= 0, compute end from steady_clock, sleep until end - kWakeMargin, then call FinishWait(end). The only real difference is how they sleep. One uses sleep_until. The other waits on the termination condition variable and, if `requested` turns true, skips FinishWait and calls EndOnTerminationRequest. I want a header template, WaitExactly, that takes ms and a sleepUntil callable. The callable returns false when something cut the sleep short, and WaitExactly then returns false at once without finishing on the clock.

A template beats a virtual hook because the lambda captures `state` and can be inlined. It also keeps the condition-variable lock scoped inside the callable, so the lock is released before EndOnTerminationRequest runs. The plain sleeper's callable always returns true, and it discards the result.

Edge cases: ms <= 0 must still apply the slack setting and count as a whole wait, so a zero sleep never ends the process. A termination request that arrives during the clock-watching tail goes unnoticed until the next wait, as it probably does now. A test should pin down that a request during the sleep ends the wait early and that a full wait runs FinishWait. I also need to reword the header comments.